When a delete started from the single-image screen finishes late, after the operator has already stepped to a neighbouring picture, the screen's idea of its position goes stale. Later next/previous steps can then skip a picture or show one twice. The screen should keep showing the neighbour, and its steps should follow the shortened list.

In this file, ThumbViewWidget relays the thumbnail panel's delete outcome as CompleteDeleteFileEvent. The main form then moves the single image on only if that image is still showing the deleted key. When the operator has already stepped away, nothing tells the image screen that rows have left the shared list. The index it holds for the picture it shows now points one row off when that picture lies behind the deleted one, because the rows behind the deleted one moved up. That is the cause of the skipped or repeated steps. The panel now emits RowsRemovedEvent whenever RemoveRows actually drops rows. I forward that signal through ThumbViewWidget, which the main form already listens to, instead of having the main form reach into the panel. I also expose RowOfKey, delegating to the panel's lookup, so the main form can find the shown picture's new row by its "?"-prefixed key rather than trying to adjust an index arithmetically.

Edge cases: if the shown picture is itself the deleted one, the lookup gives -1 and nothing happens, because the existing end-of-delete path already moves it on. The handler also does nothing when the image screen isn't current or has no file name. The header needs the new declaration and signal, and the main form needs OnListRowsRemoved. A test should delete a picture, step next or previous before the removal finishes, and check three things. The shown name stays the same, the list drops only the deleted entry, and further steps reach the true neighbours. It should cover the middle, first and last positions.